The ipconf message code names every element with its own constant, and the size limits, the nesting list and the per-field checks each sit in a different place. Adding or changing one element means touching several lists that can drift apart. I want one catalogue that says, for each element, its code, whether it nests, what kind of value it carries and its size rule. I want code and tests to name element types by their four letters. The server's on-the-wire behaviour and every existing test expectation should stay exactly as they are.

Today the message header defines a long run of constants such as IPCONF_INFO, IPCONF_ERR, IPCONF_CHAL and IPCONF_PASS, each built with tlv_stringtype. A second block holds the size limits (PUID and MAC exactly 18, PASS exactly 20, and the text maxima). The message source has its own has_nested switch, plus separate is_text, is_exact_text and is_byte helpers. The server tests in this file lean on those constants throughout. They use them in receive and collect filters, in the hand-built oversized LOOK header under htonl, in the CHAL sent as a passing datagram, and in the hand-assembled CONF with a 19-byte PASS.

The catalogue is moving to its own elements header. has_nested becomes a lookup in it for the ipconf family, and field validation becomes a single is_valid_field that asks the catalogue for the kind and size rule. Once the IPCONF_* constants are gone, this test file no longer compiles. Every use has to be rewritten to name the type directly with the four-letter literal form, such as "INFO"_tlv, "ERR"_tlv and "OK"_tlv.

I could keep the old constants as thin aliases so the tests need not change. But that keeps a second list of names that can fall out of step with the catalogue, which is the whole point of the move. The file already writes tlv_stringtype("WHAT") for the unknown type, so spelling known types by their letters reads the same way. I leave that unknown-type line as it is, since it deliberately names something outside the catalogue.

Some edge cases need care. "OK" and "ERR" are shorter than four characters, so the literal must pad them exactly as tlv_stringtype does. Otherwise receive filters would silently never match, and the EXPECT_FALSE checks would pass for the wrong reason. The removed header comment notes that the authentication module's OK and ERR share these codes. The server tests filter fewer than half of their receives by PUID, but the codes themselves are unchanged, so that ambiguity does not change what they accept. The literal must also be a constant expression, because the parser test uses the literals as case labels. That also lets the value go straight into htonl in the look_of_size header array. I still need to check that the literal operator is reachable from this file's includes, probably through the message header, which now pulls in the elements header.

Elsewhere, the parser unit tests switch over to the literal, and the message-building code uses it for INTF, IPV4 and the fields. The header comment on the parsers now points at the catalogue for size rules. Any other user of IPCONF_* or the removed size constants also needs a look. The authentication message header is being replaced by another one, so its callers probably need updating too.

The tests should pin that nothing visible changes. The ExactLayouts build test compares exact bytes, so it catches a literal that encodes differently. In this file, the 19-byte PASS must still draw "configuration message parsing error". That proves the catalogue carries PASS as exactly 20 bytes, not merely at most 20. The 4095-versus-4096 LOOK pair and the silently passing OK, ERR and CHAL datagrams confirm the receive path still classifies types as before. The sleep-mode and challenge tests confirm that ERR and CHAL filtering still matches real replies.